The simulated Ethernet unit can only send the last block's answer and the final answer as two separate sends. A real unit's replies form a stream, so both can arrive together. The simulator should be able to produce that case, and a test should check that the download still completes every file without waiting again.

In TcpUnit::Serve, each block gets its own SendText. The call picks either wrongAnswer, when k equals wrongAnswerAtBlock, or blockAnswer, and returns after the wrong one. Once the loop ends, the file is marked completed. The final answer then goes out in a separate SendText unless silentAtEnd is set. So the tool always sees the last "OK" and the final answer as separate writes, and a bug where it reads one answer per segment would never show up. I'm adding a behaviour option so the simulator can join them. The simplest way is to keep the loop as it is, skip the block answer for the last block (k == blocks) when the option is on, and send blockAnswer followed by finalAnswer in one SendText after the file is marked complete.

Some edge cases need care. The wrong-answer branch has to keep priority and return early. When silentAtEnd is also set, only blockAnswer is sent. When there are zero blocks there is no block answer to join, so the old final-answer path should stay in use. I'm assuming the loop counts k from 1 to blocks, which the k < blocks test relies on, and I should check that. The test should set the option with a final answer like "200 OK", then expect the download to report completed, every file to be marked completed, and no message boxes.